When a callback, such as the scope's Break button, starts a new exchange with the sensor while another exchange is still waiting for its reply, the two interleave on the link. Such a nested exchange should be refused, and the user should see a clear message explaining that another exchange with the sensor is still running.

Today the link runs each wait as its own nested event loop and keeps a stack of waiters, so a callback that fires during a wait can start another exchange. That exchange writes to the transport and reads replies while the outer one still expects its own frame. I am moving the waiting into a shared event-wait object that the session owns and aborts. Nesting should now be refused rather than stacked. The observer gets a new call, ReportRefused, which takes a text, and the session turns it into an ExchangeRefused signal. The refusal is not a link failure, so it must not clear linkOk or stop the loop the way ReportLinkFailure does.

The message text belongs next to the other fixed link messages: "ANOTHER EXCHANGE WITH THE SENSOR IS STILL RUNNING!". A test should start an exchange from inside a callback during a pending one. It should check that the refusal text is recorded, that no failure report appears, and that the outer exchange still completes.